The fake BOS server helpers used in tests can build authorization-request (13/19) and added-you (13/1C) SNACs either plain or with a counted block before the data plus SNAC flag 0x8000. Some servers send that leading block without the flag, and tests cannot produce such a packet today. So there is no check that the client skips the block in that case too. Tests need to be able to produce all three forms.

Right now `requesterSnac` takes a bool `leadingBlock`. When it is false, it emits the plain SNAC: a length-prefixed sender name plus the rest. When it is true, it prepends a u16-counted block holding `tlv(1, u16(2))` and always sets flag 0x8000. So "block present" and "flag set" are tied together, and the unflagged variant cannot be expressed. A second bool would allow a meaningless combination: a flag with no block. So I'll replace the bool with a three-state enum, `LeadingBlock { None, Flagged, Unflagged }`, declared in the header. The helper builds the block whenever the value is not `None` and sets 0x8000 only for `Flagged`. `authorizationRequest` and `addedYou` just pass the value through.

Every caller that passes true or false has to switch to the enum. That includes the session fixture's `authorization()` and the list test. The header comment should describe both block forms. In the list test I'll add a fourth pushed request from "Third Asker" that uses `Unflagged`. The test should confirm that the host still gets the auth callback for "thirdasker", which shows the block is skipped even without the flag. The existing expectations on the two 13/1a replies stay as they are.